Saving a pair back into an existing pair file ignores the rating (ISO 6336 load-capacity) inputs. Whatever the user types on the rating page never reaches the row, and a rating column already in the file is handled as if it had to be one of the pair's input fields. Saving should carry the rating inputs into the file's rating columns the same way pair inputs are carried. It should refuse, rather than add columns, when a typed rating input has no column. Cells that did not change, and any column nothing reads, must keep their exact bytes.

Right now replace_pair_row takes only the GearPairInput. It checks that each non-empty input field has a header column, with dx required for EqualNoise. Then it rebuilds the row cell by cell. The dx column is handled on its own, and every other column goes through find_input_field with its result dereferenced unchecked. That is only sound if every header column is an input field, which stops holding once files can carry rating columns. I'll add a RatingInputs parameter defaulting to {} so existing callers still compile. The missing-column check then also walks kRatingFields. Adding columns is not an option, because it would change every row of the file, so a typed rating input with no column is reported under MissingColumns just like input fields. The per-cell branch becomes a chain: dx, then an input field, then a rating field compared against row->rating. Anything else counts as "same", so its original bytes are copied through untouched.

The header comment needs a sentence about rating columns. The fuzz or round-trip harness that saves into rows should pass row.rating in both calls. That way an unchanged pair with rating cells still reproduces the file byte for byte. Tests should pin a few cases. A file with rating columns and an unchanged rating should round-trip exactly. An edited rating cell should change only that cell. A rating input typed into a file without its column should be refused with that column named. An unknown extra column should keep its bytes.